When a run is killed or crashes during a take, the recorded audio file stays on disk. The next start does not mention it, so the musician never learns it exists. Such takes should be offered at the next start, one at a time and before the welcome dialog, with three choices: put the take on the track it was recorded for, keep the file, or delete it. Two related problems also need fixing. A take cut short by a full disk or a recorder failure ends with no message to the musician. A finished take goes to whichever track is armed at stop time, when it should go to the track it started on.

Right now the notifier keeps only `takeStartedAt_` for a running take. `finishTake` picks its target with `firstArmed(state_.tracks)` at stop time, so re-arming another track in the middle of a take moves the recording to that track. Nothing is written down about which take files a run has produced, so after a crash there is no way to tell which `rec_*.wav` files are orphans or which track each one belonged to. The `std::mt19937 random_` member and `nextRandom()` appear to be unused leftovers, so I'll drop them along with the `<random>` include.

I'll fix the target in `startTake`, after the count-in, because a reset during the count-in can disarm the track. If nothing is armed at that point, the take is refused. The track id is stored in `takeTrackId_`, and `finishTake` takes it back with `std::exchange`. If that track no longer exists, the take is not assigned. Every path goes into `ownTakes_` and into a run journal before the recorder starts, so a crash at any moment still leaves a record. `isProgramsOwnFile` then means the files this run wrote: its takes and the folders it unpacked projects into. The journal is created lazily under applicationSupport/runs so that a controller that never records writes nothing. Recovery is exposed through `recoverTakes` plus place, keep and delete methods, which leaves the dialog to the screen.

For interruptions, I'll connect `Recorder::interrupted` to a coroutine that finishes the take as if stop had been pressed, so the track keeps what was recorded. It then emits a new `notice` signal, which the screen shows as a toast. If the take is already stopping, it does nothing. The tests should cover these cases. A forked child killed during its second take leaves takes that are offered one at a time before the welcome. Dismissing the dialog keeps the file. A take lands on its starting track even after the arming changes. A disk-full interruption produces the notice.